The engine has no way to read back an identity value after an INSERT. `SCOPE_IDENTITY()`, `IDENT_CURRENT`, `IDENT_SEED` and `IDENT_INCR` are rejected as unknown built-in functions, and `@@IDENTITY` fails as an undeclared variable. Applications commonly insert a row and then read its generated key, so they break here.

I want these to behave as SQL Server does:
- `@@IDENTITY` is per session and sees inserts made inside called procedures.
- `SCOPE_IDENTITY()` is limited to the current batch or procedure.
- `IDENT_CURRENT` reports a table's last value, or its seed before any insert.
- All of them are typed numeric(38,0).

A journal replay must also reproduce the values the original statements saw.

Today the binder's list of known functions stops at `error_procedure`, so `scope_identity` and the `ident_*` functions raise error 195. In `Eval`, `@@identity` falls through to the "Must declare the scalar variable" error. `DoInsert` already advances `t->identity_next` for the identity column, but it keeps no record of the value it handed out. So I start there. I'll capture the pre-advance `identity_next` into a local `last_identity` each time a row takes a generated value. At the end of the statement I copy it into two new session optionals: `identity_` for `@@IDENTITY` and `scope_identity_` for `SCOPE_IDENTITY()`.

There are three outcomes to handle:
- **Insert into a table with no identity column** (`ident < 0`): clear both values, so a plain insert makes them NULL.
- **Insert that throws before the end**: the assignment is never reached, so both values stay as they were.
- **Insert into an identity table that generated nothing** (for example, explicit values under identity_insert): only assign if `last_identity` is set, so the old values stay.

Scoping comes from resetting `scope_identity_` in `RunTop` at the start of each batch. `Reset` clears `identity_` along with the other session state. Procedure scope is harder. The test expects `SCOPE_IDENTITY()` after `exec add_book` to still show the batch's 105, even though the procedure's inserts set it to 1. So the procedure call probably has to save `scope_identity_` on entry and restore it on exit. I need to check where `CallProcedure` sets up its scope and add the save and restore there.

For `IDENT_CURRENT`, I resolve the table name the same way `object_id` does, including temp tables. If the table has no identity column, the result is NULL. If `identity_used` is set, it returns `identity_next - increment`; otherwise it returns the seed. `IDENT_SEED` and `IDENT_INCR` read straight from the column. Result columns for all of these get the declared type numeric(38,0) in `SelectRows`, because the first-value inference would otherwise pick the wrong type.

The journal is the subtle part. A replay runs every session's statements serially in one session, so a literal `@@identity` in the replay would see another session's insert. Rather than trying to reconstruct per-session identity state during replay, I substitute literals when writing the journal. `Run` snapshots `identity_before_` and `scope_identity_before_` at the start of each statement. `IdentityLiterals` tokenizes the statement text and replaces `@@identity` and unquoted `scope_identity ( )` with `convert(numeric(38,0), v)`, or `null` when there is no value. It first does a cheap substring check, and if tokenizing fails it falls back to the original text.

The tests need to pin down:
- The NULL/NULL/seed values before any insert.
- Inner versus outer scope across a procedure call.
- The numeric(38,0) type.
- `@@IDENTITY` surviving into a new batch while the scope value resets.
- A failed insert leaving the value alone, and a plain-table insert clearing it.
- A killed-and-replayed journal giving `1|NULL` and `50|50`, including mixed-case spellings.